The colour picker buttons draw their colour swatch on top of the button's own painting, at the left edge. The swatch can sit over the caption text and fights with the style's look. The buttons should show the chosen colour as a proper swatch beside the caption. They should not take keyboard focus. The swatch must refresh whenever the colour changes.

ColourButton is a QToolButton set to Qt::ToolButtonTextOnly. It overrides paintEvent: it lets QToolButton paint first, then fills a rectangle at (4, 4), 16 wide and height() - 8 tall, with the current colour and outlines it in black. The style knows nothing about that rectangle, so the text layout doesn't leave room for it and the swatch can overlap the caption. setColor only calls update() to repaint.

I'd rather let the style do the layout. I'll render the swatch into a 16×12 QPixmap with a black border and set it as the icon, using Qt::ToolButtonTextBesideIcon. That way the text is placed next to it correctly. The custom paintEvent goes away, along with its declaration in the header. A private show_swatch() helper takes its place. The constructor calls it so the default clWhite shows at once, and setColor calls it instead of update(). setColor still returns early when the colour is unchanged and still emits colorChanged.

The icon needs extra width, so I'll raise the minimum to 130. I'll add Qt::NoFocus so the buttons don't grab keyboard focus. A test should check that after setColor the icon's pixmap centre matches to_qcolor of the new colour. It should also check that setting the same colour emits no signal.